The packs box stores the quantity at every keystroke. When a keystroke pushes the value past the maximum, that keystroke is refused, but the article or order line keeps the partial values typed just before it. So typing 1000000 over 4 leaves 1000. The refusal should instead put back what the item held when the edit began, both in the database and on screen.

Today `storeQuantity` parses the typed text and, for Store or Clear, runs the UPDATE on articolo.Colli directly. Keep and TooMany return false without writing. Because the box writes on each keystroke, the earlier keystrokes of the same edit are already in the database by the time TooMany comes. The window then only resets the box text to the last accepted string, and the stored value stays wrong.

I want the caller to read the quantity once when an edit begins and, on refusal, write that value back exactly as it was, including NULL. So I'm adding `heldQuantity`, which returns the Colli value or NULL when there is none or no such article. I'm also pulling the UPDATE out into `writeQuantity`, which takes a QVariant. `storeQuantity` will delegate to it, so there is a single write path. The order-line side needs the same split (`writeLinePacks`). Tests should pin the following: after 1, 10, 100, 1000 are written, the refused keystroke restores 4 in the database, the box and the grid. Typing on after a refusal continues the same edit. An arrow key starts a new edit.